The width of the left pane, which holds the folder tree and the file list, is not remembered: each run starts at the default layout, so users must drag the divider back every time. The width should be kept between runs and restored at startup.

Today ReadSettings restores things such as the pane background colour and WriteSettings saves them through FSettings.Save. The splitter between the left pane and the picture view is not saved at all, so its position is lost on exit. I want two private helpers, RestoreLayoutExtras and SaveLayoutExtras. ReadSettings calls the first at its end and WriteSettings calls the second after the save. That keeps this layout state beside the other settings without adding more fields to the existing save path. I also expose LeftPaneWidth and Splitter publicly, probably so the saving code or tools can read the width and reach the splitter. That needs a forward declaration of QSplitter in the header.

There are edge cases. A stored width of zero or a missing value should fall back to the default. A width wider than the current window should probably be clamped so the picture view never collapses. When the pane is hidden, for example in full screen, saving should probably not overwrite the width with zero. A test should save a width, restart or re-read, and check that LeftPaneWidth returns the same value. It should also check that a missing or out-of-range value leaves a usable layout.